`glimmer web` reads the settings file with a plain stream. If that file is a folder, a pipe, unreadable, or too large, it is quietly treated as empty or the command hangs. Instead it should refuse with a clear `glimmer web:` message and exit 1, rather than carry on from a wrong starting text.

In `RunWeb`, an `std::ifstream` opened on `path` fills `text` only when the open succeeds. Any failure leaves `text` empty, and that empty text is handed to `web::WithWebTable`. Probably the result is then written back, which would drop whatever the user had in the file. A pipe in its place would block the open or the read. There is also no size bound. The other readers of settings.toml (`ReadWebSettings`, `ReadAlertSettings`, the host's `LookAtSettings`) are moving to `platform::ReadOptionalFile` with `platform::kLargestSettingsFile`, so I use the same call here. This command then refuses the same files, with the same reasons, as the rest of the program, and I don't keep a separate check.

A missing file should still behave as before, as an empty start, since the reader is "optional". I should confirm that in file_store.h. A link to nothing is probably reported as an error rather than treated as missing. On error I print the message with the `glimmer web:` prefix and return 1 before editing anything, matching how a `WithWebTable` failure is already handled. Tests should pin down four cases. A folder at the path fails with exit 1 and leaves the path untouched. A FIFO is refused without hanging. A file over the limit is refused. A missing file still gets the web table written.